A protocol's stored EventsCount can claim more events than there are Event_i records, for example after damage or a partial save. Today the count is capped only by the number of entries in the store. So readers can go past a gap and work with records that are not there. The walk over events, the event and click figures and the CSV report should all agree on one thing: events run from index 0 up to the first missing record, and no further. That keeps damaged protocols consistent wherever they are read.

Right now GetEventsCount clamps the EventsCount result to the range from 0 to the smaller of Results.Count() and INT_MAX - 1. That stops absurd values like 700. It only brings a count of 5 down to 4 when only Event_0, Event_2 and Event_3 are stored, because the store then holds more entries than the first unbroken run of events. Every reader that trusts this number then asks for Event_1, which does not exist. The real limit is the first missing index, not the size of the store.

I'm keeping the clamped stored value as StoredEventsCount, which AddEvent still uses to choose the next index. GetEventsCount becomes the number of Event_i records present from 0 up to the first gap, never more than the stored count. Looking up each name by index would work. But events are normally appended in order, so I make one pass over the entries and then fall back to HasName lookups for any record stored out of order. I cache the result against the store's stamp and entry count, because the figures and the report probably ask for it many times. The walk and the report probably go through GetEventsCount, but I still need to check that they do.

The test should cover several cases. A count equal to, above and below the records present. A gap after index 0. Records stored in the order 1, 0, 2. A missing Event_0. Negative and non-numeric counts. For each case it checks that GetEventsCount, the indexes and times VisitEvents gives, GetClicksCount and the number of report lines all match the expected count. The report has 26 head lines, the column names, one line per event and a closing line.